The session_child helper always needs an explicit lock folder, so session tests cannot run the program the way a user starts it, with its own per-user lock folder. I want a way to ask the helper for the program's default lock folder, so tests cover that real path too.

Today session_child hands argv[2] straight to runProgram as the lock folder. There is no way to say "whatever the program itself would use". Since defaultLockFolder() now returns one fixed place per user, whatever the environment, it is worth testing the program against that folder. Hard-coding its path in a test would duplicate the rule. So I let the helper accept "-" and turn it into defaultLockFolder(), and pass any other argument through unchanged. Both branches become a std::string before runProgram gets it. "-" is not a folder anyone would really pass, so it is a safe marker, and I note it in the usage comment at the top.

One edge case needs thought. InstanceGuard now refuses a lock folder that others may change. A session test that uses "-" should then see the Russian error as a printed "box: …" line and exit code 1, not "ready", when that folder is one others may change. A session test should probably pin down two things. With "-", a second copy meets the "already loaded" notice while the first runs. After the first copy is ended by a signal, a new start succeeds again.